The rule for which AI model the workspace chip names is kept among the workspace's layout and text rules, and the logic that keeps the selected model in step with the current model code sits untested inside the preview screen. Both should live with the model rules, be testable there, and behave exactly as now.

Today `chipModel(models, code)` returns the first model whose `modelCode` equals `code`, else the first carrying `kDefaultModelCode`, else the first entry, and null for an empty list. Because of it, the workspace rules header pulls in `models/ai_model.h` even though nothing else there concerns models. `ContentPreview::syncSelectedModel` then does its own reasoning. It returns early when the selected model already has the current code. Otherwise it looks up the chip's model and sets `selectedModelProvider` only if that entry exists and differs from the current selection. That decision can't be unit-tested where it sits.

I'll move `chipModel` out of the workspace rules and into a models-level rules header, putting the code argument first. I'll also pull the sync decision into a pure function there that returns the model to set, or null when nothing should change. The screen then just sets whatever comes back. I'll update the info-panel call in `build()` to the new argument order. The workspace tests for `chipModel`, and their `model()` helper, leave the workspace rules test and need an equivalent home beside the model rules.

Those tests should pin down several cases. An exact match wins, and of duplicates the first wins. An unknown code falls back to the default. With no default, the first model is used. An empty list gives null. For the sync decision, they should show that a selection already matching the code yields nothing, and an empty model list yields nothing.